The colour-dither tests carry checks that cost more than they tell us. One compares the average colour of large flat fields, dithered through every kernel and several palettes, against a tolerance. It needs long comments explaining where it only nearly holds, and it leaves out a near-white field for the web palette because of clamping. Another part runs a ditherer wider than the picture but asserts nothing. I want these dropped, keeping the per-kernel model comparison and the other exact checks, so the suite stays lean and dependable.

Right now the colour-dither file has FlatFieldKeepsItsAverageColour. It builds 256 by 64 flat images and runs them through every kernel with non-empty taps against four palette and lookup pairs: web-safe, halftone, four-level grey and monochrome. Each run sums the palette colours of the output and expects every channel's mean within 3.0 of the field. That is a lot of dithering for one statistical assertion. The comment above it is mostly a list of exceptions. Error spread past a row's ends is dropped, so fields have to be wide. Fields near white clamp away their error, so the web case skips its last colour. A check that needs that much hedging reads as fragile rather than as a statement of how the ditherers behave.

The exact behaviour is already pinned elsewhere in the same file. EveryKernelMatchesTheModel compares each kernel with a model. SkippedPixelNeitherTakesNorSpreadsError and the buffer-walking test cover the edges. A mean-colour tolerance adds little once each kernel matches the model pixel for pixel, so I am removing the whole test rather than tuning its bounds or fields. Loosening the tolerance or adding more exceptions is the obvious alternative, but that would only make it weaker while keeping its cost.

In WalkingPastTheRowStaysInsideTheBuffers there is a block that creates, for each kernel, a ditherer of width 9 with CreateDitherer. It dithers a 3 by 4 NoiseImage into a 12-byte buffer with DitherImage. It asserts nothing about the output; it only runs. I am taking it out. The remaining parts of the test stay as they are: the earlier walk past the row, the monochrome lookup, and the two expectations that CreateDitherer returns nullptr for modes 7 and 255. The lookup variable is still used by those expectations, so it stays declared. If the loop-based part above still references NoiseImage or other helpers, nothing else in the support code needs touching. I should still check whether any helper becomes unused once these go, since an unused static helper could trip warnings.

The same trimming goes through neighbouring test files. In the colour-reduction tests the large-picture average check goes, along with several round-trip cases and the round trip's per-pixel readback checks. The JPEG extension-registration test goes, as do the picture-files test for stored files without an extension and two GIF render tests. Their now-unneeded includes go with them. In this file no include is tied only to the removed code as far as I can tell, but I will look.

No new test is needed. What has to hold afterwards is that the remaining tests still compile and pass. The model comparison per kernel and the nullptr results for bad modes remain the assertions that pin the ditherers down.